An SFV line such as "CRC32 CBF43926", which names a file literally called "CRC32", is misread as a PowerShell Get-FileHash row: an algorithm, a hash and no path. Get-FileHash never produces CRC-32, so this line should be read as SFV and attributed to the file named CRC32. Separately, checksum files that Windows tools save next to a file should be found and judged. That covers UTF-16LE and UTF-16BE SHA256SUMS and B3SUMS, a Get-FileHash table saved as a .sha256 file, and HashCheck output with backslash paths. Both behaviours need regression tests.

ParsePowerShellRow first finds where the hex run starts. It then scans hex digits up to End and rejects the line if there are none or if a non-space follows them. Otherwise it resets Parsed, and when the digit count equals DigitsOf(Algorithm) it builds a TParsedLine whose path is the trimmed rest of the line. It then returns true. "CRC32 CBF43926" fits this shape: the leading word is taken as ckCRC32, there are exactly eight hex digits, and the path is empty. So the line is claimed as a Get-FileHash row with no path, and the SFV reading, which is the only sensible one, never gets a chance.

The fix is to trim the remainder into a Path once. If it is empty and the algorithm is ckCRC32, return false before Parsed is touched, so the line presumably falls through to the other line formats. The check is justified because Get-FileHash has no CRC-32 at all. I keep it narrow, though: only an empty path, and only CRC-32. Longer hash tags with an empty path are still real PowerShell rows. A CRC32 line that does carry a path does not have the two-token "name hash" shape of SFV, so I leave it alone. The trimmed Path is then reused when the parsed line is built, so that result does not change. I put a comment on the new check so the reason stays with it.

For tests, I add a row to the expected-text table. The text "CRC32 " plus the CRC should yield ckCRC32, the uppercased CRC, and the file name "CRC32". I also add a data-driven test that writes x.bin with content "123456789" into its own folder, and writes the Windows fixture beside it under the name a user would save it as. The test then checks that Judge on ExpectationBeside returns "Matches …" with the correct algorithm and source name. The four fixtures under checksums/windows have to exist in the test data: UTF-16LE SHA256SUMS, UTF-16BE B3SUMS, the UTF-16LE Get-FileHash table, and the HashCheck file. Whether the beside lookup already reads UTF-16 still needs checking when I run these tests.